The serial link's state lives in process-wide globals: the port name buffer, the connected flag, and a swappable platform table. Every harness reaches into them. The link fuzzer has to write "COM3" into the shared name, flip the connected flag by hand, and install the scripted port once for the whole process. That makes runs depend on what the previous input left behind, and it keeps tests from holding two links or isolating one case from the next. Each fuzz input should get its own fresh link to the scripted port and still check the same invariants.

Right now this harness leans on globals everywhere. LLVMFuzzerInitialize calls script_port_use() so the whole process talks to the scripted port. open_connection snprintf's "COM3" into port_name, calls open_port(port_name, 19200), and sets connected = 1. Each case then calls connect_device, serial_test, change_baud, download_command or firmware with no state argument, and the closing checks compare script_port_opens() against the global connected. The only reset between inputs is the close_connection() at the end. If it ever stops resetting something, the next input quietly inherits it.

The link code is moving to an explicit connection object that carries its ops table, port name and connected flag, so every entry point takes it first. In this file I build a `connection conn(script_port_ops())` per input, which makes the global install in Initialize unnecessary. open_connection takes the connection and uses open_port_number(conn, 3, 19200), compared with PORT_OK, instead of formatting "COM3" itself. Case 0 becomes connect_device(conn, 3, 19200). I could have kept a global connection and passed it around, but that would only rename the problem. A local one means nothing leaks across inputs.

Reads now report a lost device through device_lost(conn); the serial test returns early when it is set. The scripted port should never fail a read, so I add a check that device_lost(conn) is false after every case. That way a harness bug can't pass as a clean disconnect. The existing invariants stay. A download always ends the connection, and a firmware update never makes one, both now read from conn.connected. The open count must match the connection state, and close_connection(conn) must bring it to zero. The other harnesses, the link-failure tests and the timing run need the same conversion.